When the explorer is set to be shown at startup and the program is opened with documents on the command line, the Files tab opens at the saved default path. It does not open at the folder of the document being opened. The user then has to browse to that folder by hand. The Files tab should open where the start document lives.

The explorer fixture's start() always calls MDIForm_Load with an empty list, so no Explorer test covers startup with documents. The window and its explorer dock come up before the command-line documents are loaded. That is probably why the disk browser settles on the Explorer/DefPath setting and never follows the start document. My plan is for the explorer to pick up the folder of the document that opens at startup, rather than only the saved path. Hard-coding a path in the dock's construction would not do this, because the documents only arrive afterwards. The exact hook in frmMain or the explorer code still needs a look.

On the test side, I'm giving start() an optional QStringList that is passed through to MDIForm_Load, with an empty default so existing tests behave as before. The new test writes Show=1 and sets DefPath to the program folder, so a wrong result is distinguishable. It creates img/page.htm, starts with that file, and asserts two things: that explorerDock() exists, and that diskBrowser()->currentFolder() equals the page's folder. The case where several documents are given still needs a decision about which folder wins. Presumably it should be the one that ends up active.